Unlocking a long sample converts the whole thing into the output's format before it can play, so a long sample is slow to start and takes the full converted size in memory. Samples at or below the output's rate should instead start at once, with their frames made while they play. Once a playing sound reads the sample's data, that data must not change underneath it. Locking a sample should stop its sound wherever it plays and refuse new plays until the unlock. A lock that fails should leave the sound alone, and other samples should keep playing.

Today FSOUND_Sample_Unlock converts the whole sample into a ConvertedSound, and the Mix_Chunk points at those bytes. Locking only hands out a pointer into m_data, so a playing sound never sees the edit. I want the at-or-below-rate case to build its frames on the audio thread from m_data, through generators over a silent carrier. The rare above-rate case keeps the whole conversion. That saves the upfront cost, but it means a lock now exposes data a live sound is reading. So a successful lock has to stop the sample's sound. The simplest way is to drop the sound entirely, since the unlock makes a new one anyway. Stopping only the channels and keeping the chunk would leave a stale chunk and generators that point into data being rewritten.

DropSound already halts every channel by freeing the chunk. It also needs to clear this sample's generators first, so no generator outlives the data it reads. The lock must only drop the sound after its checks pass: a null sample or out-pointer, or a range outside the sample, returns false with the sound untouched. The header comments for Lock, Unlock and PlaySound need updating. PlaySound now also fails when the mixer cannot start the sound, and a sample can play on several channels at once, each from its own start. Closing the audio has to close the generators after Mix_CloseAudio.

The tests pin both paths. In the first, a sample plays on two channels and another sample on a third. After a lock, only the other sample's channel still plays, and PlaySound on the locked sample returns -1. After the unlock, the sample plays again, giving two channels in all. In the second, a lock with a range one word past the end (160002 bytes, where the success test locks 160000) fails and leaves the channel playing.